The shared headers and sources do not follow one layout. Some short helpers sit on a single line and others on several. Pointer stars attach to the type in some places and to the name in others. Some lines run well past the column the rest of the project keeps to. This makes diffs noisy and reviews slower, and every file looks a little different. I want this file, along with its neighbours, to follow the project's single formatting style, with no change at all to behaviour or to the values the helpers compute.

In this file, the HRESULT helpers SUCCEEDED, FAILED, HRESULT_CODE, HRESULT_FACILITY, HRESULT_SEVERITY and the small hr_ cast are each written as one-line constexpr functions. MAKE_HRESULT just above them already uses the braced, multi-line form. HRESULT_FROM_WIN32 splits its conditional with the colon aligned under the question mark. That style does not match how the rest of the project is being laid out. The same drift shows up in the type header (LOWORD, MAKELONG and others), in the activation declarations, and in the flasher sources.

The cause is only inconsistent hand formatting, so the fix is to bring everything to one layout and apply it everywhere at once. That layout puts function bodies on their own lines with the brace on the next line, attaches pointer stars to the name, breaks long lines at the column limit, and gives each case label its own return line. I could leave short functions on one line, since that reads fine here. But the other files are being expanded the same way, and one uniform rule is easier to keep than exceptions. For HRESULT_FROM_WIN32, the expression no longer fits the old alignment, so I break before the question mark and indent both branches together.

The main thing to watch is that nothing changes meaning. The expressions inside each body must stay character-for-character the same. That includes the sign tests, the 0xFFFF and 0x1FFF masks, the shift by 16 and by 31, and the 0x80000000u bit in HRESULT_FROM_WIN32, including its e <= 0 branch. All the functions stay constexpr, so compile-time uses keep working. Any other headers or sources that still use the older layout probably need the same pass so the tree is consistent.

A test should pin down that the values are unchanged. HRESULT_FROM_WIN32 of zero and of negative inputs should pass through as is. A positive code should map to a failing HRESULT whose facility is FACILITY_WIN32 and whose code is the low 16 bits. SUCCEEDED and FAILED should classify S_OK, S_FALSE and the error constants correctly. It also makes sense to check these through static_assert so constexpr evaluation is covered.